Effect scripts are called a "spec" everywhere: the sprite's accessors, the child request and the CreateFx{ spec = ... } key in Lua. It is really the path of a script file, and the name hides that. Scripts should write CreateFx{ file = ... }, and the code should call it a script path.

Today TFxSprite keeps a `spec` string. SetSpec stores it and sets `folder` to everything before the last '/', or to the whole string when there is no slash. ChildSpec joins a child's name onto the parent's folder unless either is empty. CreateFxSprite and LoadFx pass `spec` through to LoadScript. LoadFx also sets it before the script runs, so that nested CreateFx calls can resolve against the right folder. The value is always a file path, so I am renaming it to scriptPath throughout and leaving behaviour alone. That covers the accessors, the member, TFxChildRequest's field, ChildScriptPath, LoadFx, CreateFxSprite, the hxCParticleSpriteRT constructor, and the CreateParticleSprite parameter in hxIGuiSpriteSource and its RT override.

The Lua side changes too. The table key CreateFx reads becomes `file`. The binding that fills TFxChildRequest probably needs updating, and I still need to check where that lives. Existing scripts that use `spec =` also need updating. The tests should write `file =` and check the results through GetScriptPath. They should keep these cases: "fx/score/spark.lua" resolves against its parent's folder, and a missing child still gets created. They should also keep the odd slashless case where "top.lua/spark.lua" gives no emitters, and an effect that creates itself must still be stopped.